The port-device label puts "COMn = device" first and adds any warning, such as an open error, a silent controller, an unsaved port choice, a backup or read-back notice, after it. When the label is narrow, the line is cut off with an ellipsis, and the warning the user most needs to see is the part that disappears. The message should come first and the COM assignment last, so the start of the message stays readable.

Link::showStatus starts its text with "COM" plus the port number and the device (or "?"). It then appends several parts after it: the diagnosis or LastError in parentheses when the port is not open, each notice in m_notices, the config error, and the two-second silence warning, each joined by two spaces. Because the label elides at the end, a long reason means the user sees only "COM3 = /dev/fake3 (xxx…". I will build the message parts first, each followed by two spaces, and end with the COM assignment. I will drop the parentheses around the open reason, because it no longer hangs off the device. I also want a fixed order: the silence warning first, since it is the most urgent, then the closed-port reason, then the config error, then the notices. Empty parts are skipped. With no messages at all, the text is just "COM3 = /dev/fake3", which is the same as today.

The tests in this file that expect the silence text and the plug-in/pull-out hints need the new order. Other tests that used ends_with on a message can now use exact equality, which pins down both the order and the two-space separator. The UI test should check that the elided label starts with the reason.